Handlers of the browser's before-navigation event can see a pending navigation but have no way to stop it, so a program that needs to block a page (for example, to handle a link itself) cannot keep the browser where it is. Handlers should be able to veto a navigation so the browser simply stays on its current page. Alongside this, the interface's documentation should say plainly what happens with "_blank" windows, with back/forward/refresh when there is nothing to do, and what the ready state reports after a failed or stopped load.

Today BeforeNavigate2 hands handlers a const NavigationRequest. They can read the URL, whether it is the main frame, and the "ap" field of the "countdn" form. Nothing can flow back, so the navigation always goes on. The simplest way to let a handler veto it is a cancel field on the request, false by default, and a non-const reference in the signal. The implementation checks the field after emitting and drops the navigation if any handler set it. A separate return-value signal or a second "should navigate" callback would also work, but Qt signals have no useful return value. The request struct already carries per-navigation data, so putting the flag there fits.

Passing by reference only works when handlers are connected directly. A queued connection would copy the request, or run after the decision is made, and the cancel would be lost silently. I'll spell that out in the signal's comment. I should also check whether any existing connect uses Qt::QueuedConnection or a slot signature with a const reference. The const-ref slots still compile, but they cannot cancel. The "_blank" path opens a separate window and raises no event, so it cannot be cancelled. I'll document that rather than leave it implied.

The implementation and its tests need a look too. ReadyState must reach 4 after a failed or stopped load, so pollers don't hang, and I'm writing that down now. A test should set cancel in a handler and confirm that LocationURL stays the same and no NavigateComplete2 follows. It should also confirm that frame navigations can be cancelled, and that a request nobody touches still navigates.